The main form's command tests check the records a fresh installation sends the host byte for byte: the Information record, the Capabilities flags, the sensor count, every sensor entry, and the Status answer. The test host's lifecycle scenario already pins those same records, so two places must be kept in step and an intended change breaks both. Almost every test also repeats the same start-and-initialise opening. This file should keep only what depends on the plug-in's state, with the shared opening written once, so each test reads as the behaviour it checks.

Today this file does two different jobs. Some tests cover behaviour that depends on what the plug-in has been told or has done: refusing Initialize from a non-window, the cephalometric kind changing after Initialize, the default sensor entry following the current set and tool flag, stop capture, language settings, and parent-window settings. Others just freeze the records a freshly initialised plug-in returns. InformationRecordByteForByte builds the full 336-byte record by hand. CapabilitiesRecord checks the six flags. SensorCountAndEverySensor walks sensors 0 to 5 against a kSets table copied from the simulator's ini file. StatusAndStopCapture starts by comparing the Status answer to a literal 12-byte block.

The second group repeats what the test host's lifecycle scenario in scenario_test.cpp is meant to pin, byte for byte, for a fresh installation. Having the same bytes asserted in two places adds nothing. When a field changes on purpose, both must be edited, and the kSets table copies the simulator's configuration a third time. Before I delete anything here, I still need to check that the scenario really covers every record these tests cover: the 336-byte Information record with its product and path text, the 20-byte Capabilities record and its flags, the sensor count of 5, all six SensorInfo entries including the "(Default)" prefix, the "Simulate capture" entry and the tool flag on sensor 1, and the Status block. If any of these is missing there, it belongs in the scenario, not here.

Besides the deletions, I want a fixture for the plug-in after the host has started and initialised it. Tests that need that state currently begin with ASSERT_TRUE(startPlugin()) followed by initialize(). A small subclass of PluginWorld whose SetUp does both removes that opening. I am not changing PluginWorld itself, because the tests that have to run before initialisation need the bare world: the Initialize refusal, the cephalometric kind before and after, and the language tests. Those stay on the Commands alias. An ASSERT in SetUp still stops the test if the plug-in fails to start, so nothing is lost.

The stop-capture test keeps its real content. It sets status 64, marks the scanner activated, and checks what closing does. Without the Status literal it is only about stopping, so it gets a name that says so. DefaultEntryFollowsTheCurrentSetAndToolFlag stays, because it changes CurrentParamSetNr and bShowAsTool and reads the entries back, which is state the scenario does not explore. HiddenFormKeepsItsCaptionsUntilShown and ParentWindowSettingAndOtherPrefixes just move onto the new fixture. ProductTextIsCutToItsSixtyFourBytes stays as it is. It checks an edge of the Information record under an overlong product text, not the fresh-install bytes.

One subtlety: CapabilitiesRecord also checked that KeepImages() was true on the plug-in object, not only the wire bytes. I should check whether the scenario or another test still covers that. If nothing does, a one-line check belongs with a state test. The same goes for the assertion that ScannerSerial is non-empty.

The header comment should say plainly that fresh-install records live in the scenario and this file holds what depends on state. After this, each remaining test should fail only for its own reason. A change to a record's layout should break the scenario alone, and a change to how set, tool flag, settings or capture state shape the answers should break this file.